The formmail standalone server and CGI program need behaviour that the tests do not cover yet, and some of it probably does not hold today. The standalone server must refuse a chunked body that never ends without its memory growing. A handful of clients trickling bytes must not keep a real post from being answered. A form body of about 60 KB must still be taken. Requests whose length framing two parsers could read differently must get 400. Pipelined requests must be answered in order. The CGI program's rate counts must live in a private per-user state folder, not a shared place like /tmp.

The standalone tests drive vantrel-formmail through an httplib client. That client is well-behaved by design. It frames every body itself, sends one request and waits, and cannot write conflicting Content-Length and Transfer-Encoding headers, trickle a header one byte at a time, or put three requests on the wire at once. So the cases I care about cannot be expressed through it. I am switching the whole file to a small raw client, HttpConnection, that writes exactly the bytes it is given and parses the answer into status, lower-cased headers and body. The existing test moves over to it as well. The 405 check then reads the header as "allow", and each method gets its own connection so that one refusal cannot spoil the next request.

For the endless chunked body, I open a request with Transfer-Encoding: chunked and keep sending 64 KB chunks without the final zero chunk, for up to 300 MB. Each send may block for up to 2000 ms. The server should stop reading well before the end, so I expect fewer than 16 MiB to go through. The answer must be 413 with the "Zu viele Daten" text, and no mail may be stored. I also compare VmHWM of the server process before and after, which is why ServerProcess needs to expose its pid. Peak memory may grow by less than 16 MiB. That is a loose bound, but it catches a server that buffers the whole stream before checking the limit.

For slow clients I open 66 connections, each bound to its own 127.0.0.x source address so that a per-address cap cannot explain the result. Each sends a partial request line and header and then one more byte every 100 ms from a thread. A real post on top of these must get 200 within 2 seconds, and exactly one mail must be stored. The thread checks an atomic flag and is joined before the assertions run, so nothing outlives the test.

The body-size test builds a page body between 60,000 and 65,536 bytes out of 5,000 ä characters per field, which come to three bytes each on the wire once encoded. It checks that the mail carries the decoded text. With the fixture's config this probably sits under the default limit, and it guards against a limit that is set too tight. The framing test covers an unknown coding beside a length, two different lengths, "chunked, identity", chunked beside a length, and codings split over two lines. Each must get 400, and no mail may be stored. An honest chunked post must still be taken, so the refusal cannot be a blanket one. Pipelining sends two posts with a 404 between them and expects 200, 404, 200 and two mails.

On the CGI side, when rate_state is not set, the counts must go under $HOME/.local/state/vantrel-formmail. That folder must have owner-only permissions and hold a file named rate, and the third post at two per minute must get 429. If rate_state points into a folder that anyone may write to, the post must get 503 rather than go through uncounted, and the mail count must stay at two.

The shared support grows the raw client and peakMemoryKib. Since the test no longer includes httplib, the test build's link line probably needs a look as well.